Two map test fixtures, the snapshot tests and the canvas tests, each carry their own identical code. It turns rings of degree positions into chains and renders them through the canvas, clipped on all sides, as polygons when closed and as lines otherwise. The duplication should go so that both use one shared path, and a fix or change to that rendering is made once.

Today, Snapshot's drawing helper and Canvas::Draw each build a TChainStore the same way. Every ring index becomes a chain, and each lon/lat pair is scaled by GU_DEGREE, cast to int32_t and added as a PointLL. Each then sets a TEarthObjectStateSet with the four clip flags, includes osClosed when closed, and calls canvas->RenderChainStore with 0. Both classes derive from maptest::MapTest, and that base already owns canvas, pen and brush and sets them up. So the natural home is a protected helper on MapTest that takes the rings by const reference along with the closed flag.

The per-fixture pen setup stays where it is. Snapshot redefines the pen for open lines before rendering, so the helper has to use whatever pen and brush the canvas holds and must not reset them. The base header needs <utility> for std::pair. The behaviour should not change, so the existing canvas and snapshot tests should pass with unchanged output. That includes empty rings and the truncating cast of degrees.